The folder tree in a file panel has no menu of its own. Right-clicking a node does nothing useful. Panel commands such as copy, delete, rename, properties and paste work on the tree only while it has keyboard focus. Users want to right-click any tree node and run those commands on that node, even without focusing the tree first.

Today TFilePanel forwards only the list's context popup from TFileWin to the form. Tree-aware command routing keys off FolderTreeFocused, so when the tree lacks focus every command falls through to the list. The tree can now name a "command node", the node its own menu was opened on. I need to relay the tree's menu request up through TFilePanel as an OnTreeMenu event, wired the same way as OnContextPopup. I also need a single query, CommandTree, that the form can ask. It returns the tree when the tree is focused or holds a command node, and null otherwise. That is better than widening FolderTreeFocused, which means focus and probably has other callers.

The command node must not outlive its command. Otherwise a later keyboard command on the list would still be routed to the tree. So EndTreeCommand clears it, and RunCommand calls it both after a run and on the disabled/beep path. A test should check two things. First, a command picked from the tree menu acts on the clicked node while the list keeps focus. Second, the next command after that goes back to the list.